The test installation helper always builds its database as a SQLite file. That means program-level tests never exercise the suite against PostgreSQL, which the engine can now serve. Tests should be able to run on a PostgreSQL server of their own when the environment asks for it (VK_TEST_ENGINE=postgresql). Each installation should still get a fresh seeded database and tidy up afterwards.

Today TestInstallation copies a seeded SQLite template into its temporary folder as suite.db. It writes BrantorS.ini with MainDBType=SQLITE and MainDBName=suite.db, and DatabaseFile() just joins the folder and "suite.db". On PostgreSQL, per-installation copies come from the server, not the file system. I'll make a seeded template database once per size on the process's PgCluster. Each installation then gets a new database via CREATE DATABASE ... TEMPLATE, with a counter giving unique names. The ini names the connection string with MainDBType=POSTGRESQL, which the server config loader now has to accept.

I'll keep the connection string and the database name as members. DatabaseFile() returns the connection string when one is set, so tests that open DatabaseFile() work unchanged on either engine. A static OnPostgres() lets tests check the environment variable. The destructor drops the database WITH (FORCE), because connections may linger. It ignores DbError there, since the server dies with the process anyway. The template map needs a mutex for parallel use.

A test should check two things under both settings: the ini names the right type and target, and the database is gone after destruction.